Label and URL pattern matching runs the general wildcard walk on every check, including for plain literals, a lone "*", and a literal followed by stars. These checks sit on a hot path, since URL patterns run for every bridge call a remote page makes. They should take a cheap route for these common shapes while giving exactly the same results as before.

Today compile_label_pattern stores the raw text in a std::string, and label_pattern_matches hands it to core::wildcard_matches on every call. That scans the whole pattern each time, even for "main" or "*", where a plain compare or a constant answer would do. URL patterns have the same cost. I want a single place that classifies the text once, when it is built, as a literal, anything, a prefix, or the general case. It should also keep the text, so LabelPattern::text() still returns the original string. This is better than special-casing inside each matcher, because the label and URL code can share it. It also removes this file's direct dependency on the core wildcard header.

The edge cases are in the classification. A "?" anywhere must force the general form. Stars that come after a wildcard but are followed by more text must also be general. Only a literal that ends in a run of stars counts as a prefix. The prefix check compares raw bytes, so a partial UTF-8 lead byte before "*" has to behave exactly as the general walk does. A test should check every form against core::wildcard_matches, covering empty strings, "**", and multibyte subjects.